The date field and its calendar popup still sit in the global namespace, and their private helpers spell umlauts as "ae" even though identifiers elsewhere use real umlauts. Move both classes into the project's window namespace and spell their names consistently. Signals stay as they are, and the reason should be documented.

Datumsfeld and Kalender live in the global namespace. Datumsfeld.h forward-declares Kalender there, next to QToolButton. The private methods kalenderGewaehlt and Kalender::waehlen use the "ae" spelling, and so does the month button tooltip "Monat waehlen". I wrap both headers and both .cpp files in bda::fenster. The Kalender forward declaration moves inside the namespace, but QToolButton's has to stay outside because it is a Qt class. The anonymous namespaces in the .cpp files end up nested inside bda::fenster, which is fine. The connect calls use function pointers, so renaming the methods to kalenderGewählt and wählen only means updating those references.

Signals such as enterGedrueckt keep "ue" because moc cuts names at their first umlaut. I add a comment saying so, so nobody tries to "fix" them. Other code that uses these classes probably needs the namespace qualifier, and I still need to check that. A build plus a test that picking a calendar date emits enterGedrueckt would cover the change.